The command that infers the scenario and train from a folder parses source file names itself: "NAME_linea.txt" for line sources and "SCENARIO_NUMBER-.txt" for train sources. The language server has its own, separate rules for the same names. Two copies of these rules can drift apart, so the command and the editor could disagree about which files are sources and which train a file belongs to. Both should recognise exactly the same names, from one shared definition. The command's choices and error messages should stay as they are.

Today `infer_scenario` keeps its own `line_suffix` and `train_suffix` strings. A scenario is any name longer than "_linea.txt" that ends with it, minus that suffix. A train is whatever sits between "SCENARIO_" and "-.txt", as long as that part is at least one character. The server's `source_kind` and `scenario_of` do the same work in another way: they also require an underscore in a train stem, and they split "A_B_C-.txt" at each underscore. The rules now move into the model as `model::source_kind`, `line_source_scenario`, `train_number_of` and `train_source_splits`. This command should call those helpers too, not keep a second copy, so any future change to the naming happens in one place.

For scenarios, I only scan the listing when no `--scenario` is given. I hoist that check out of the loop, which keeps the behaviour the same. For trains, I ask `train_number_of(name, scenario)` for the part after the scenario's prefix. I still refuse an empty number: a file like "A_-.txt" names no train to compile. The old size check excluded it, and I make that explicit with a comment, because the shared helper probably returns an empty string there rather than nothing. The `--train` filter and the "no train source" and ambiguity messages stay unchanged.

Tests should pin the following. "A_linea.txt" yields scenario A, and a bare "_linea.txt" yields none. "A_-.txt" is not counted as a train. With scenario A, "A_B_C-.txt" gives train "B_C". A file for another scenario is ignored. An explicit `--train` narrows the choice to one. The tests should also check that the command and the server classify the same file names the same way.